The box's WiFi access point cannot be configured like the other settings. The SSID, passphrase and channel should become stored config items with factory defaults. Each should be checked before it is accepted, so a bad SSID, passphrase or channel never reaches the radio. The passphrase must be treated like the access code and never appear in a log line.

ConfigEngine::createItems builds each item from a definition table: a key under "config/", a default value, a numeric flag and a Check kind. ConfigItem::accepts switches on the Check to validate text. It covers ports, IPv4, MAC, folder names and the digit-only access code, but nothing for WiFi. I am adding three items, WifiSsid, WifiPassphrase and WifiChannel, each with its own Check value. The ConfigName enum gains matching entries ahead of ItemCount, and the Check enum gains them at its end.

I don't want the SSID length rules, passphrase rules and valid channel set written inline in accepts. Those rules belong with the rest of the WiFi code, so I am delegating to a WifiValues helper, and its kFactory constants supply the defaults. The channel is trimmed before it is checked because it is stored as a number, and stray whitespace shouldn't make it fail. The SSID and passphrase are checked untrimmed, since spaces can be meaningful in them. isSecret has to include WifiPassphrase so the value stays out of logs.

Tests should cover accepted and rejected values for each check, a padded channel, the factory defaults, and that isSecret is true for the passphrase.